The command line tool writes its JSON reports through a small JSON writer of its own. That writer has to be kept correct and tested like any other part of the project, even though JSON output is a solved problem. I want the reports produced by an established JSON library instead. The visible format must stay the same: two-space indentation, members in their current order, control characters escaped, and ill-formed UTF-8 replaced by U+FFFD. A run over many files must still produce a single array, with each report written as soon as it is ready, so a long run does not hold every report in memory.

Today `WriteJson` takes a `JsonWriter` and drives it call by call: `BeginObject`, `Member`, `Key` followed by `Number` or `Null`, `StringArray`, `BoolMember`, and finally `EndObject`. The writer tracks nesting, indents, escapes strings and throws `std::logic_error` when it is misused. It works, but it is our own code, and its tests cover escaping, indentation and misuse checks. None of that is specific to tags. I would rather depend on nlohmann/json and delete the custom writer along with its tests.

I'll have a function, `ReportJson`, build the whole report as a `nlohmann::ordered_json` and return it as a string. I use `ordered_json` because the plain `json` type sorts keys, and the reports must keep the order "file", "status", "error", "code", "id3v1", "lyrics3". To keep that order, "id3v1" and "lyrics3" are set to null first and then overwritten when the tag exists. An error "code" becomes either the number or null. I dump with two-space indentation, `ensure_ascii` false so non-ASCII and C1 characters pass through unchanged, and `error_handler_t::replace` so bad UTF-8 becomes U+FFFD instead of throwing. The string has no trailing newline.

Streaming matters more than building one big array value. `JsonReportList` holds the stream and an `empty_` flag. `Add` writes "[\n  " before the first report and ",\n  " before each later one. It then copies the dumped text and adds two spaces after every newline, which pushes the object one level deeper. That is only correct because the library never writes a raw newline inside a string; it escapes it as "\n". So every line break in the dump falls between values. The destructor closes the array with "\n]\n", or writes "[]\n" when no report was added, so an empty run still produces valid JSON. I delete copying because two owners would close the array twice.

There is one visible difference. The library escapes control characters differently from our writer: a newline comes out as "\n" instead of "\u000A", and hex digits are lowercase, so ESC becomes "\u001b". The existing expectations need updating for that. This is still valid JSON, and the guarantees that matter stay in place: control characters are escaped and the output is never ill-formed. The header loses its `cli/json.h` include and declares the two new pieces. Whatever caller currently builds a `JsonWriter` and an array around `WriteJson` probably needs to switch to `JsonReportList`, and the build has to find nlohmann/json. Both still need a look.

The tests should pin down escaping by putting each awkward string in as the file name of an `ErrorReport`: a quote and backslash, NUL and other control characters, DEL, Cyrillic and C1 bytes, and a stray 0xFF. Each case should check the opening of the dumped object. They should also compare the full output for a loaded tag, and for an error report whose code, id3v1 and lyrics3 all come out as null.